Refreshing the PLU edit window's shown fields does avoidable work on every pass. Each fixed-point number gets a brand-new string even though the field already holds one it could reuse, and every row clears a padding buffer that is only needed for rows shorter than the fixed fields, which none are. Trim this work while keeping the output identical.

Today PluShownText::MakeNumber sets text from FormatFixedPoint, which assembles the digits in a local char[48] and returns a fresh std::string. Assigning that temporary swaps out text's buffer, so the capacity the field already had is wasted on every refresh. I want the digits written into a stack buffer and then copied in with text.assign, which can reuse the existing capacity. To do that without duplicating the formatting logic, FormatFixedPoint's body moves into a writer that takes a fixed-size span, sized by a shared constant equal to the old 48 bytes. FormatFixedPoint becomes a thin wrapper so its other callers keep working unchanged. The time branch still calls FormatTime as before.

In PluShownRow::TakeChanged, padded is value-initialised on every call, even though it is only read when row.size() < kBytes. I'll leave it uninitialised and, inside that branch, copy the row and zero-fill the rest so the tail still reads as zeros. Tests should pin down the fixed-point output for negatives, for zero decimals, for more decimals than digits, and for point 0 falling back to '.'. A short row must still read zeros past its end.